Two test files each carry their own identical copy of the fork/redirect/execv code that launches a program with stdin from /dev/null and stdout plus stderr going to a file. Keep a single shared copy so that the two cannot drift apart and later tests can reuse it.

Right now RunProgram forks on its own. In the child it opens the output file (write, create, truncate, mode 0644) and /dev/null. It exits with 126 if either open fails. It then dup2s /dev/null onto fd 0 and the file onto fds 1 and 2, builds a null-terminated argv and calls execv, exiting with 127 if that fails. The Program class in another test has the same block almost line for line. That duplication is the whole problem, and there is no change in behaviour to make.

I'll move the block into the shared process support header next to WaitUntil. It goes in as an inline function in zelk::test that takes argv and an output path and returns the pid, so the caller still does the reaping. RunProgram keeps its waitpid and WIFEXITED handling. Program passes output.string(). Both files need the new include. The 126 and 127 exit codes stay the same. This is a refactor, so the existing tests that run programs and check their output are the regression check.